Importing a volume whose grid is too large for the machine or the graphics card fails late or badly today. Either the importer reads and allocates every sample before running out of memory, or the viewer cannot create the 3D texture. The importer should refuse such a grid as soon as its header is read, with a message that gives the sizes and the limit they exceed. This should hold for every format: NIfTI, NRRD, InVesalius, raw and DICOM.

Today each reader sets the volume's sizes and sample type from the header and then calls allocateSamples, which refuses only when the allocation itself fails. Nothing compares the grid against what the caller can actually hold: the available memory and the GL's maximum 3D texture side. I want one shared check next to allocateSamples that takes the GridLimits from the import options. Every reader calls it right after the header is read. In the ITK path that is after readInformation, and in DICOM it is in readSlices once the first slice fixes the sizes, just before allocation. readSlices and volumeOfSeries therefore gain a limits parameter. The memory estimate is dataBytes plus two bytes per sample for the mapped copy. A limit of zero means unknown and is skipped. The texture check pads odd width and height by one, because the viewer does that, so a width of 255 against a side limit of 255 must still be refused and the message shows 256. Megabytes round up. The tests should use files that lack their samples, which proves the refusal comes from the header, and should check text from the message for each format.